Loading a sheet image through the OpenGL backend hands the path straight to SFML. A huge or unreadable file, or one that is not a regular file, gets no checks like the other data files. An image too large for the GPU is decoded before it fails. Image loading should reject such files early with clear messages.

Right now `load_image` calls `texture.loadFromFile(path)`, so SFML opens and decodes whatever the path names. A folder, a FIFO or a very large file gets none of the checks that binding files and atlases get, and a PNG bigger than the texture limit is fully decoded before SFML refuses it. To fix this I read the bytes with `detail::read_file`, which brings the same "no such file" / "not a regular file" / size-limit messages. Then I feed them to `loadFromMemory` rather than reopening the file. Before decoding I look at `detail::png_size` and compare both dimensions against `sf::Texture::getMaximumSize()`. If either is over, I throw `detail::image_too_large` naming the path and both sizes.

Images that are not PNG give no size from the header, so they fall through to SFML as before. The `ErrorCapture` path that attaches SFML's reason stays. Tests should cover a PNG whose header claims a width above the limit, a directory passed as the image path, and a valid small PNG that still loads.